The load and save screen is now reachable from the System menu panel and from the option bar during a live match, but the screen texts we generate have no DISK_SCREEN section. Its titles, button labels, button help, slot names and hints therefore have nothing to show. The options screen also lacks a note that only the server saves and loads in a network game. Both need proper German text, with umlauts, so the new screen can be used and tested.

Screentexte_Text builds the screen text set one Screen call at a time, each with a screen name and numbered German strings in Latin-1 escapes. Today it covers screens such as FINANZ_SCREEN and WERBUNG_SCREEN but not the save screen. The new wiring reads that screen's strings through Spielstand_Hooks: slot_name and disk_text point at the disk screen, and optionen_text calls Text_Get("OPTIONEN_SCREEN", nummer). The numbers those calls ask for need entries here, or the generated text has gaps.

I'll add a DISK_SCREEN block with a comment that groups the numbers, since they aren't self-explanatory. Entries 3 and 4 are the load and save titles, 5 to 8 the buttons' help, 9 a slot's default name, 10 to 12 the slot messages, 13 the autosave's name, 14 and 15 a free and a damaged slot, and 16 to 19 the button labels. Entry 9 is "Spielstand %d", so whatever formats it probably has to supply exactly one integer; that still needs a check. For OPTIONEN_SCREEN I only add number 29, the network note. I need to confirm it does not collide with an existing options text.

One edge case is the escapes. A hex escape goes on eating hex digits, so "\xfcck" would read the c as part of the code. Wherever an umlaut sits in front of a hex letter, as in zurück, überschrieben, lädt and beschädigt, I split the literal, for example "Zur\xfc" "ck". A test should load the generated texts, look up every DISK_SCREEN number from 3 to 19 and OPTIONEN_SCREEN 29, and compare a few umlaut strings byte by byte.